When the confirming side opens the dialog to confirm a negotiated deal, its reference field starts out empty. The reference the deal already carries, for example REF-77, is dropped. If the user confirms without typing anything, a blank reference goes out.

The confirmation should start from the deal's own reference. The user can send it as it is or replace it. This way a confirmed deal keeps its reference unless someone deliberately changes it.

Today the confirmation dialog (CNDConfDlg, tested through the DealAnswerDialogs cases) treats the reference as belonging only to the proposer, so IDC_NA_REFERENCE opens empty. Two cases show what that costs. When the user confirms without typing, the confirmation record ends in 40 blanks after the account and the 12-space padding. The "no accounts and no question" case hits this too: it sends the deal number 000000000077 followed by blanks. The amendment dialog already shows the deal's reference. The confirmation should match it, except that the field stays editable so the confirming side can put in its own.

I'll have the dialog fill the reference control from the deal record when it opens. The sending path probably already reads whatever text the control holds, so leaving it untouched should make an untyped confirmation send REF-77 padded to 40 characters. That still needs a check. The alternative would be a fallback inside the send code for an empty field, but that would wrongly fill in the deal's reference when a user deliberately clears the field.

The tests need to pin down several things. The field reads "REF-77" on opening. The untyped case sends Pad("REF-77", 40). A typed reference still replaces it. A "No" answer to the question still sends nothing. The screenshot test for deal-confirm should expect REF-77, and the comments there and here should describe the new rule.